The relay can only send GPS data out over TCP. Users want it also sent as UDP datagrams to a configured host:port, for example a broadcast address. A bad UdpTarget value should be refused when settings are checked, not only found when the relay starts.

Today CheckNetworkSettings validates only the TcpAllow list through AddressAllowList::Parse. If the check fails, it fills the failure message with a "TcpAllow: " prefix and returns false. NetworkSettings already carries udpTarget, and the relay side is gaining a UDP sender that reads it. That means a stored target that does not parse must be caught here as well. It should come back as "UdpTarget: " followed by the parser's reason, in the same way as the TCP case. I will reuse network::ParseUdpTarget rather than write separate checking, so the check and the relay's StartUdpSender agree on what counts as valid.

An empty udpTarget means UDP output is off, so I skip parsing it. StartUdpSender returns early on empty, and the config tool's Checked accepts an empty string for the same reason. The config tool test should pin down that a plain address with no port is refused, and that an IPv6 literal without brackets is refused. A relay test should check that datagrams arrive carrying every byte of the data. It should also check that the health counters for datagrams and bytes sent match what was received.